The memo checks that run when a table opens, and the spot checks, sometimes report memo damage that is not there. This happens when another program is appending or rewriting memos at the same moment. The memo file can be cut short while we read it, and the read then fails outright. Another program may also be allocating as the check starts, so freed blocks get reused under us and pointers look crossed. A false report marks a sound table as damaged. The checks should tell a write in progress elsewhere from real damage, and still report real damage.

Today `verifyMemos` and `spotCheckMemos` try `fpt_.holdAllocation(other, own)` once and then look at the memos a single time. If the hold is not won, the check still runs. It only skips the end checks (`memoEndFault`, `nextFreeFault`), and any fault it finds goes straight to `noteMemoDamage`. Inside `checkMemoPointers`, a memo head outside the cached piece is fetched with `readExact` over `min(pieceSize, size - at)` bytes, where `size` is the file size taken earlier.

There are two ways a concurrent writer makes this go wrong. First, the file can shrink after `size` was taken, because another program's write past this memo cuts it. Then `readExact` asks for bytes that no longer exist and fails, although nothing is damaged. Second, when we run without the allocation lock, the other program may free the blocks of rows it let go and take them again while we walk the rows. That can produce overlaps or kind mismatches that are only transient.

For the read, I switch to `readAt` and size `piece` to what actually came back. I only point `head` into it when the full 8 bytes at `at` lie inside the piece. Otherwise `head` stays null, which is the same state as a memo whose offset is outside the header and size bounds, so `fpt_.check` already has to cope with it. The head of this memo is what counts, and whatever lies beyond it in the file is none of this check's concern.

For the transient faults, I don't want to block on the allocation lock every time. That would make every open wait behind any writer, and the unlocked look is usually fine. I also don't want to discard faults found without the lock, because that would hide real damage whenever someone else is writing. So I use a retry: if a fault appears and the lock was not held, I wait for it up to `options_.lockWait`. That wait goes through a new `waitMemoAllocation` helper, which takes the shared `kMemoAllocation` and then `kMemoAllocationOwn` locks, and it releases the first if the second times out. If the wait succeeds, I look again from scratch. Because `held` then becomes true, the loop runs at most twice. If the wait times out, the first fault stands and is reported as before.

Each pass has to start clean. That means resetting `usedEnd` and clearing `rows` in both functions. In `spotCheckMemos` it also means calling `forgetHeldMemos()`, so that rows passed over earlier are not carried into the second look. On the locked second pass, the end checks run as well, which they could not do on the first. `memoWriteFault` in the other file is being reshaped the same way, with its look wrapped in a lambda so it can be repeated. The helper's declaration goes in the header with a comment explaining why the second look exists.

Tests should cover three cases. In the first, another process holds the allocation lock while it frees and reuses a block, then releases the lock: the check should report no damage. In the second, the lock is held past `lockWait`: the original fault should still be reported. In the third, the memo file is truncated between taking `size` and reading a head: there should be no read failure, and the result should be a null-head evaluation for that memo. Genuinely crossed memos should still be reported when no one holds the lock.